TParagraphLayout::Emit, which turns a laid-out line's pieces into page items, has grown into one long function. It draws the paragraph fill, the highlights, the glyph runs and inline pictures, the page-number and footnote slots, the link areas, and the underline and strikethrough rules. Because of that it is hard to read and review, and none of its parts can be reused on their own. In particular, the line decorations (fill, highlights, rules) should be usable apart from paragraph layout. The drawing order and the output must stay exactly as they are today.

Emit currently does everything in one body. It starts with the paragraph fill, a filled rect from the left indent to columnWidth minus the right indent, widened by BorderGap wherever a left or right border bar exists. Next come the highlight rects behind each highlighted non-object piece of positive width. Then the glyph runs, with inline objects drawn through DrawDrawable and field and footnote slots recorded against line.Items.size() just before each text item goes in. Then the link areas, and last the underline and strikethrough rules. The private helpers Segment and FilledRect live in this file's anonymous namespace, and TPiece is a struct private to TParagraphLayout. Nothing outside can build the same decorations.

I'm splitting it two ways. Fill, highlights and rules depend only on the pieces, the style, the column width and the line, not on the paragraph's attachments or the document. They move into a separate LineDecorations unit as AppendParagraphFill, AppendHighlights and AppendRules. FilledRect and Segment go with them. Because those functions need to see the piece type, TPiece has to become a standalone TLinePiece in its own header, and the class gets a `using TPiece = TLinePiece` so its existing signatures keep compiling. The parts that do need FContext or FParagraph become member functions. EmitGlyphRuns covers the main loop, EmitObject places an inline picture, AddSlots records fields and footnotes, and EmitLinks builds the link areas. Emit itself shrinks to the phases in drawing order. I could have kept everything as members and only split the body, but then the decorations would stay tied to the paragraph class, and that would miss the point.

Order is the main thing to keep. Fill first, then highlights, text and objects, links, and rules on top. Each call appends to line.Items in that same sequence. AddSlots has to run before the item is pushed, because the slot records line.Items.size() as the index of the item about to be added. I keep the call right before the emplace_back in EmitGlyphRuns.

Some details have to carry over exactly. The fill uses Sane(indent, -columnWidth, columnWidth, 0) and the border-gap widening. Highlights and rules skip objects and pieces with Width <= 0. Rule stroke width is max(UnderlineThickness*size, 0.25). The underline sits at the font's UnderlinePosition and the strikethrough at 0.33 of the ascent above the baseline minus Rise. EmitGlyphRuns takes the pieces non-const because it moves their text into the items, which the header comment now says. EmitLinks and EmitObject take const pieces. The reserve of pieces.size()+1 stays in Emit.

Beyond this file, I need the new LinePiece and LineDecorations headers and sources, and the build list needs updating. The class header needs the new member declarations and the alias. Drop-cap emission probably doesn't use the removed helpers, but I'll check that nothing else in the file still calls FilledRect or Segment once they move.

For tests, the best check is that the items for a line come out identical before and after. Paragraphs worth covering are one with a fill and a boxed border, a highlighted span, underlined and struck text, a link, an inline picture, and page-number, page-count and page-numbered footnote fields. The tests should pin the item order and the Fields indices, so a slot still points at its own text item and the fill still comes first.